The formatting of this C++ source file has drifted from what the project's formatter produces. A ternary assignment is wrapped awkwardly, and one brace-initialized local is spaced differently than the formatter expects. The file needs re-formatting so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the attach path, the result of sendPacket followed by receivePacket is currently broken across lines at the conditional operator. The std::nullopt branch is pushed far right to line up under the true branch. In the directory listing loop, the stat buffer is written as "struct stat st{}" with no space. Neither spot matches what the formatter emits. The formatter wants the whole ternary on one continuation line after "const auto a =", and it wants a space before the empty braces in that elaborated-type declaration.

This is purely a whitespace change, so it does not touch the session write, the kOk check, the close-on-failure path, or the S_ISSOCK filtering. I'll run the formatter over the file rather than hand-editing, so the output matches whatever the configuration dictates. Other files may need the same treatment. There is no behaviour to test beyond the code still compiling and the format check passing.